The XY figure drawn backward from a long range's end gives the wrong colour where traces cross. The traces are plotted one after the other, so every pixel should show the latest trace in plotting order whose lines reach it. Today a pixel keeps whichever line reaches it first going backward, so the result depends on how the range is split into reads and on the order in which lines are drawn. The wanted figure is the same however the samples are read or shared among threads, and it must match a trace-by-trace point-by-point drawing.

Today the layer stores a colour code per pixel, and `Paint` and the vectorised paint in `AddBackward` only write where the code is still 0. Because lines are drawn from the latest pair backward, "first to arrive" stands in for "last drawn in time". That is right within one trace, but not across traces. The reference figure itself draws run by run, interleaving every trace inside each run, so even it depends on `kRun`. Meanwhile the traces are really meant to be plotted one after another. Under that order, a line of trace 1 drawn late in time must still lose to any line of trace 2, whenever it was drawn.

My fix is to stop storing "first colour" and store the trace's rank in plotting order instead, with 1 for the first trace and 0 for nothing. Painting becomes a max: `c = std::max(c, rank)`. Max is commutative, so the order of lines, the backward walk, the run boundaries and the split between threads all stop mattering. Every line within one trace has the same colour, so the highest rank at a pixel fully determines its colour. I considered keeping colours and drawing trace by trace in a fixed order, but that brings back ordering and rules out the backward pass across traces. Rank-max keeps the existing machinery and only changes what "already painted" means.

That changed meaning reaches into the skipping logic. `RectanglePainted` now has to answer whether every pixel in the rectangle holds this stroke's rank or a later one, so it takes a `rank` argument. The Highway version compares lanes with `Lt` against a broadcast of the rank instead of `Eq` against zero, and the scalar tail must test `row[x] < rank` rather than `!row[x]`. Both call sites in `AddBackwardImpl` pass `s.rank`. In `XyStroke`, the member `code` becomes `rank` and the constructor takes the trace rank; callers have to pass the rank rather than the colour. Wherever the finished layer is turned into pixels, the rank probably has to be mapped back to the trace colour, and that needs a look.

`FindLastPainters` in the other file follows the same rule. The pixels it still looks for are those in reach below the top rank, which is the stroke count, instead of those equal to 0. A hit raises the pixel with max and stops searching that pixel only once it reaches the top rank, because a later trace could still pass it. The `kFewLeft` threshold then counts pixels below the top rank. Rank 0 stays "none", so the first trace must get rank 1. The number of plotted traces also has to fit in `uint8_t`, which it should, given the trace count.

There are edge cases to handle. A block whose rectangle is fully covered by earlier-rank pixels must not be skipped, since it can still overwrite them. A later-rank pixel must never be lowered. The masked last vector of a row must still ignore lanes past the rectangle, because those lanes may hold low ranks outside it.

For testing, the reference has to change to draw trace by trace, reading each trace's pairs at once, so that no read size can leak into it. The backward figure on one or several threads must then match it exactly. The interesting case is where an earlier trace's late line crosses a later trace's early line inside one run. The later trace must win there, and the result must not change as the run or read size changes.